The global `rowLength` is supposed to give how long one song row lasts, but the name leaves the unit open. It could mean bytes, ticks or milliseconds. Rename it so the unit is plain: output samples per 120 ms row, which is 2646 at 22050 Hz and 5292 at 44100 Hz. This keeps the value from being misread in the mixing and streaming code.

Today the settings dialog procedure sets `rowLength` to 2646 when the 22 kHz button is checked and to 5292 for 44 kHz, next to `sampleRate` and `soundEnabled`. With sound off it leaves the value alone. The number is a count of output samples in one 120 ms row, since 22050 × 0.12 = 2646. The name says none of that. Readers of the music code that also tracks byte offsets and tick positions could take it for a byte length. I'll rename the global to `samplesPerRow` and add a comment at its extern declaration saying it counts output samples in a 120 ms row. The values and the dialog logic stay exactly the same.

Every user needs the new name: the definition, the extern declaration, the dialog procedure, the music test fixture's SetUp, the benchmark's prepare, and the fuzz harness's call to `MixSamples`. Those harnesses are also moving to a `music` state struct in the same pass, but that is separate. In this test file the fixture resets the variable to -1, and the assertions check it. They should still pin 2646 for the preselected 22 kHz, 5292 for 44 kHz, and -1 left untouched when sound is switched off.